The cursor-change tests check the walk by reaching through the data file into its index file and its index cursor. They also pass the physical-order flag by hand. The current record's pin is never checked at all. The position and the current record now belong to one table cursor, so these tests should check that one object's invariants instead.

Today, after each step of a walk, WalkAndCheck and the ranged-walk step lambda call t.IndexFile().Cursor().CheckInvariants(t.IndexFile().InPhysicalOrder()). That ties the test to the index file's internals and to the flag it needs, and it only checks the index position. TDataFile is gaining a TTableCursor behind a TCursorTable side. It holds the position over the index file and the current record, pinned while current, and it is exposed through TableCursor(). Calling TableCursor().CheckInvariants() covers both halves with no arguments. It probably also checks that the current record still holds its pin. I switch both call sites to it and keep the ASSERT in the walk and the EXPECT inside the lambda, because the lambda has to return a bool and cannot use ASSERT.

Once those calls go, this file no longer needs engine/index/index_file.h, so I drop the include. The model-matching checks in the storage tests move the same way. A separate test there unpins the current record and expects std::logic_error from the cursor check, then re-pins it and expects no throw. That test pins down the new coverage. The walk tests here only need to keep passing.